When the design dialog solves for the wire diameter D and the target inductance is too high, the answer says only that L can be no less than some value. It gives no upper bound, as if a thinner wire could always reach more inductance. In practice a thin enough wire makes the window's calculation overflow, or makes the exact value stop being a normal number. D should name a real, finite interval, as R2 and H already do. Invalid answers should also say which kind of reason they give, so the dialog can tell them apart.

Today SolveD finds D in closed form: N = sqrt(targetL / perTurnSquared), then D from the filled area, then one D⁻⁴ correction step. When the resulting D is thicker than the thickest wire allowed (min(H, R2 − R1)) and the lowest L is off target, it returns Unreachable(lowestL, +infinity). If D is not a normal number it returns kNotEvaluatedMessage. So a huge target either reads as "at least lowestL", or fails in the quotient itself: targetL / perTurnSquared overflows near the largest long double before any square root is taken. Taking the roots first, sqrt(targetL) / sqrt(perTurnSquared), keeps N finite for targets near the top of the range.

The real upper bound comes from the other end. A thinner wire gives more turns and more L, until either exactAt(D) stops being normal or the window's own calculation refuses the winding, most likely through the resistance overflowing first. I define "computable" as both conditions together. I test the second with a helper that formats the winding at 21 significant digits, runs RunCalculation the way the window would, accepts only a kReadyMessage with an L value, swallows Exception, and always restores fpu::SetWorkingMode so no flags leak into the next step. The sibling code that checks a written solution follows the same pattern. Reusing the real calculation is better than guessing overflow limits from the formulas, because the calculation's grouping and rounding decide where it actually fails.

To find the thinnest computable wire I bisect in ln D between the least normal long double and the thickest wire. I use 64 bisections, which narrows that log range to a few parts in 1e15. If even the least normal value computes, I take it directly. The highest L is then exactAt of that wire, and the interval is Unreachable({lowestL, highestL}). Because each probe runs a full calculation, the bisection runs only when it is needed: when D is above the thickest wire and the target is missed, or when D is not normal or not computable at min(D, thickest). In that second case I return the interval only if targetL exceeds its highestL. Otherwise the failure is not about reach, so the answer stays kNotEvaluated.

The Unreachable and search helpers take a low/high pair that is easy to swap, and they are currently silenced with NOLINT. Since I am touching Unreachable anyway, I am replacing those pairs with a small Ends struct that holds lowest and highest. Every Invalid also gets a Design::Reason: kRule by default, kNotFinite, kOutOfRange, and kNotEvaluated, each matched to the message it already sends. The header comment on highestL no longer promises infinity for D.

Elsewhere, the answer code no longer needs to special-case an infinite highestL. It probably rounds both ends to the stated digits, and it forwards the reason. The GUI test for "D, below the thickest wire" has to expect the two-sided wording instead of "не меньше".

For tests, the edge suite should drop its kInfinity expectation and require lowestL < highestL for D too. A new case with target 1e4932 on R1=0.01, R2=0.02, H=0.03, Lambda=0.6 should give kUnreachable with a normal highestL above lowestL. Ideally a target just inside that bound should still solve, and the FPU fault flags should stay clear after these probing calculations.